When building a language's tables fails (for example, when memory runs out), the engine only returns a build-failed error code. The host's log gets no reason. The host should be able to log which language's tables failed to build and why, so that refusals can be diagnosed.

Today BuildSectionTables catches every exception, reports kScnCodeBuildFailed and returns an error, and the cause is thrown away. The engine already has a notice queue, notices_, capped at kMaxEngineNotices and drained by TakeNotices. PluralRule pushes to it directly, with its own size check inline. I want the build failure to land in that same queue, naming the language and the exception's what() text, or "unknown failure" when the exception is not a std::exception. I am pulling the capped push out into a noexcept Note helper that both places share, so the cap lives in one spot. I am also adding a noexcept NoteBuildFailure that the catch handler calls with current_exception.

The hard case is the failure itself being bad_alloc. Building the string or growing the vector can throw again inside the catch handler. Both helpers therefore swallow that, and the note is simply lost, like a log line that cannot be written. The no-memory test should check two things. Every run that saw a refusal yields exactly one notice, starting with "the tables of language" and ending with "std::bad_alloc". Runs without a refusal yield no notices. At least one refusal must actually happen across the sweep.